Importing a data pack from the import dialog can take in a file other than the one the form showed. Today the import only refuses a file whose company number or period no longer matches the form. A file replaced while the dialog is open, with the same FKN and period but different content, is imported without a word. The import should take exactly the bytes the user looked at. If the file changed since it was shown, nothing should be imported, and the message should say what the file now holds or that it was changed.

Right now `takeIn` opens the pack again by path with `ov_xml_pack_read(req.file, …)` and runs `ov_pack_check` on it. Outside the EW-Modus it then compares the tuple of fkn, von, bis and jahr with what the dialog put into the `Request`. That comparison is the only guard between what the user saw and what gets filed. Any rewrite of the file that keeps those four values passes it. The dialog reads the file at one moment and the import reads it at another, so the gap between them is as long as the user leaves the form open.

Comparing more fields of the parsed pack, or the file's modification time, would only narrow that gap. What I want is to tie the import to the bytes themselves. The dialog already reads the file when it shows it, so it can keep a SHA-256 digest of those bytes in its `Shown` record. I carry that digest into the `Request` as a new `digest` field, filled from `shownDigest()` in `kelq_ovDatenImportI`. In `takeIn` I read the file exactly once with `ov_pack_file_read`, which gives bytes, digest and a read flag. I then parse from those same bytes with `ov_xml_pack_read_bytes`. Reading again by path after comparing would reopen a window between the check and the parse, so both work on one buffer. `shownBytes` is true in the EW-Modus, where there is no form and the digest is empty, or when the digests are equal.

Once the bytes differ, a failed parse or a failed `ov_pack_check` should not be reported as a broken pack. The stored key may simply not read the new file. So those two early returns only apply when `shownBytes` holds. Otherwise I go on to the "changed" branch. If the key still reads the new file and its company or period differs, I keep the old detailed message with both FKN and period pairs. If it does not read, or it holds the same values, I push a plain message that the file was changed since it was shown and nothing was imported. Both paths return false.

If the file cannot be read at all, I push the errno text from `kel_errno_text("fopen()")` ahead of the existing "ov_xml_pack_read() fails" line. `ov_pack_file_read` also leaves `read` false on a read error or a hashing failure, so that text may not always fit exactly. In the other files, `ov_pack_form_of` and `ov_pack_try_read` take the read file, and the path form of `ov_pack_form_of` reads the file and hands it on. `openPath` reads once and passes the result to `tryKeys` and a new `takeShown`. Editing the path by hand resets the changed state. I should still check every other caller of `ov_pack_form_of` and `ov_pack_try_read`.

Tests should drive the dialog as a user would: type the path, press Return, replace the file while the form is up, then click "Importieren". They should pin down three cases. A replacement with the same FKN and period is refused with the "geändert" message. A replacement with another FKN names what it now contains. An untouched file still imports. The EW path should also keep working with an empty digest.